When the V.24 traffic log window opens for a connection, it can appear partly off the screen, for example when its parent sits near a screen edge. The log window should open fully inside the available screen area so all of it can be seen and used.

Right now TOvraV24LogForm::Open looks up an existing log form for the connector with Find. If there is none, it constructs a new one with the given parent and then calls show, raise and activateWindow. Nothing checks where that new window lands, so its frame can hang past the edge of the screen. The progress form has the same problem, and the shared helper PlaceInsideScreen in ui/common/WindowPlacement.h is the fix for both. It moves the frame inside the available area and shrinks it where it is too large, but never below the window's minimum size.

I only place the form when it is newly created. If Find returns an existing window, the user may already have moved or resized it, so re-placing it on every Open would undo that. This is the same reason the progress form only places itself when it is not yet visible. Because this case is a creation check, I include the header and wrap the construction in braces. Tests should pin down the geometry that FitInside produces and that the progress window ends up inside the screen. A similar check for the log form would probably be worth adding.